On Windows, a reader's receives from connections that stop_wait_any watches go through a generic no-wait receive. That receive fights the per-socket event notification, so bytes or a close can go unnoticed or be signalled wrongly. Receiving on a watched connection should work the same on every platform, and a client closing should still be seen.

Today reader_first and reader_take call sock_recv_nowait straight away. On Windows that function asks FIONREAD and then falls back to a zero-timeout select to tell a close from "nothing yet". sock_send_nowait flips FIONBIO on and off around each send, and stop_unwatch exists to undo WSAEventSelect's non-blocking mode. This mix of watched and plain sockets, and the probing around it, is fragile. I want receives on a watched socket to go through the stop layer, which knows the socket is event-selected. That is stop_recv, with stop_peek next to it for sock_peek.

In this file the change is only swapping sock_recv_nowait for stop_recv in both readers. Their callers must have stop_watch'd the socket, so the header comments need to say so. On POSIX stop_recv simply forwards to sock_recv_nowait. The Windows version still needs a look: since sock_recv_nowait no longer sees a close, stop_recv must report a closed peer as 0 and not as SOCK_WOULD_BLOCK. A test should have a client send and then close, and check that reader_take returns 0, on both platforms.